The import-time check that warns when the extension runs on a different Python minor version than it was built for cannot be tested. It always compares against the interpreter actually running, which is always the one it was built for, so the mismatch branch and its RuntimeWarning text never run in the test suite. I want tests to drive that exact comparison with any build version and any version text, so a regression in it shows up.

Right now `check_runtime_version` does everything in one place. It reads `Py_GetVersion()`, parses it with `sscanf("%d.%d")`, and returns 0 when both parsed numbers equal `compat::kBuiltMajor` and `compat::kBuiltMinor`. Otherwise it formats "compile time Python version %d.%d of module '%.100s' does not match runtime version %d.%d" and passes the result of `PyErr_WarnEx(PyExc_RuntimeWarning, ...)` back up. Both inputs are fixed, so no test can reach the warning. Rather than adding a hook just for tests, I will move the comparison into `attributes::warn_on_runtime_mismatch(major, minor, version, module_name)` in a shared runtime_version header. `check_runtime_version` then calls it with the built constants and `Py_GetVersion()`. The testing helper module, which already holds `table_call` and `noop`, gets a thin METH_VARARGS wrapper that parses "iis". Because both paths run the same function, the test exercises what import runs. I pass "tavo.core._attributes" as the module name, probably the same as `kModuleName`, so the message reads the same.

Edge cases follow the existing logic. Text that does not parse even a first integer leaves major and minor at 0, so the warning reports 0.0. Parsing uses integers, so "3.1" against a 3.10 build counts as a mismatch. If warnings are turned into errors, `PyErr_WarnEx` returns -1 and the wrapper must return nullptr so the exception propagates. Tests should cover: no warning on a match, the exact RuntimeWarning text on a minor mismatch, the 0.0 case for unparsable text, and a raised exception under an error filter.